When the voltage and current sensors are identified together, the program needs to tell whether they form the voltage/current pair: voltage on channel 1 and current on channel 2. The pair can then be set up as one in its own dialog. Today nothing recognises that arrangement.

The view is gaining hooks for the cart unit and for the voltage/current sensor selection. The header describes the selection as a choice of 0 for both channels, 1 for channel 1 only and 2 for channel 2 only. Before the view shows that dialog, it needs a plain check on the two identified sensor codes. I want that check as a free function, IsViSensorPair(nCode1, nCode2), sitting next to the other special-sensor setup helpers. That way it can be tested without building a view or a modal dialog, in the same style as the existing magnitude/OK test.

The rule is strict and ordered. Code 61 must be on channel 1 and 62 on channel 2. The test should cover the exact pair first. It should then reject the reversed order, two voltages, a missing sensor on either side (code 0), and an unrelated code such as 3 next to a current sensor. That way it catches a check that only looks at one channel or ignores the order. The wiring that calls this from identification and the dialog hook itself still need checking in the view.